The environment-variable module keeps private copies of general helpers: joining a directory and a file name, reading a yes/no word, printing an indented debug line, looking up the host name, and parsing a floating-point value with the C library. The shared components already own these jobs, so the copies can drift from the rest of the framework. Boolean settings, paths, dumps, host names and numbers read from the environment should then behave exactly as they do everywhere else. Make the module rely on the shared facilities, with no visible change in behaviour.

In this file, an anonymous namespace holds `concatenatePath`, which joins a directory and a name with "/" unless the directory is empty or already ends in "/" or "\". It also holds `strToBool`, which maps "1", "t", "true", "y", "yes" and "on" (any case) to 1, the matching false words to 0, and anything else or null to -1. `dbgPrint` indents two blanks per level, clamps the level, prints and flushes stdout. `Env::hostName` keeps its own static buffer around `gethostname` and raises an assertion when that call fails. `parseDouble` calls plain `strtod`. None of these belong to environment handling. The shared layer provides `File::concatenatePath`, `Utils::strToBool`, `Dbg::instance()->print`, `Os::hostName` and `Utils::QvStrtod`.

I'll delete the local copies and call the shared ones. This is better than keeping thin wrappers, because a wrapper would still be a second place where path joining or boolean parsing could be changed on its own. `isKit`, `joined`, both `Env::pathName` overloads, the kit-directory default and `extractQvDir` switch to `File::concatenatePath`. It takes a C string, so each `std::string` directory is passed with `c_str()`. `EnvVarRec::boolVal` and `Env::boolEnvVar` switch to `Utils::strToBool`. Both `dumpObj` methods print through the debug singleton. `Env::hostName` becomes a one-line forward to `Os::hostName`, which means including the OS header.

The contracts have to match closely, or callers will change quietly. `boolEnvVar` passes whatever `strEnvVar(name, nullptr)` returns, so the shared `strToBool` must return -1 for null. It must also keep -1 as the "not a boolean" result, because `boolVal` falls back to the default on -1 and asserts that the default parses. I still need to check that the shared version accepts the same word set with the same case-insensitivity. For `File::concatenatePath`, I need to confirm that it treats an empty directory and a trailing backslash the way the local helper did. Otherwise `isKit` and the kit/QV directory defaults could produce doubled or missing separators on some inputs.

`parseDouble` depends on the end pointer and on `errno` being set to `ERANGE` for overflow. So `Utils::QvStrtod` must fill `end` the way `strtod` does and leave `errno` meaningful. I should confirm this before relying on it. The reason to prefer it is probably consistent parsing, perhaps independent of locale, so environment values read the same as numbers elsewhere. For `Os::hostName`, I need to check that a failing `gethostname` still surfaces as an internal assertion rather than an empty string. I also need to check that it caches the way the old static buffer did.

The dump format string and its arguments stay exactly as they are. Only the printer changes, so whether the output matches depends on `Dbg::print` indenting two blanks per level and flushing. That needs a look. Some includes, such as those for `va_list` or `strcasecmp`, may become unused here once the helpers go. They can be trimmed if nothing else in the file needs them.

Tests should fix boolean parsing through an environment variable: each true and false word in mixed case, an unrecognised word falling back to the default, and an unset variable giving the caller's default. They should check that `Env::pathName` joins correctly with and without a trailing separator and with an empty directory. They should confirm that a directory containing bin and sys counts as a kit while "/" does not, that integer and double settings still reject trailing garbage and out-of-range values, and that the table dump prints the same indented lines as before.